The array record type in the script VM still goes by the old name `CVorlaArray`. The name describes nothing about what the type is, and it stands out next to the rest of the VM's vocabulary. Native call handlers and the object side refer to their records with plain descriptive names. The array record should be renamed to match, everywhere it appears: in the VM's array helpers, the element load/store rules and the array opcode tests. Behaviour must not change. Handlers and tests that hold an array record should read naturally, and nothing should keep using the old name.

Today every place that holds a live array uses `CVorlaArray`. That includes the operand helpers such as `ArrayOperand` and `ArrayTypeOf`, the element store and load paths in the value rules, and the array opcode tests. In the tests, the fixture's `Result` helper returns a `CVorlaArray&` after checking that the stack holds exactly one value of the expected type. Each test then binds its result to a local of that type and inspects fields such as `element_type`, `lower`, `upper`, `row_upper`, `struct_words`, `int_keys` and `handle`.

The trouble is only the name. The new native-call interface forward-declares its record types and exposes lookups that return them. Array records need a name that sits beside `ObjectRecord` in that narrow view of the machine. So the type becomes `ArrayRecord`, and every user has to follow. I rename rather than add an alias. An alias would leave two spellings in circulation, and handlers written against the new interface would be mixed with older code using the old one.

In this test file the work is mechanical. The return type of `Result` changes, and so does every local reference bound from it. That covers the 1-D, 2-D, string and int-keyed arrays from `OP_DIM`, `OP_DIM2` and `OP_DIM_INT`. It also covers the string and struct arrays from `OP_POPPUSH_ARRAY`, and the copies from `OP_COPY1`, `OP_RANGE1` and `OP_RANGE2`. The assertions themselves stay as they are. They read the same fields and call the same `count()` and `rows()` accessors, so the tests keep pinning exactly what they pinned before. Passing unchanged is the evidence that the rename altered no behaviour.

Outside the tests the same rename runs through the array store header and the helpers. Alongside it, the messages header include moves from its old host location to a messages directory. In the value rules, the private `LoadSource` becomes a shared `ElementArray`, which checks that the array value's type is legal and that it is an array. `StoreTarget` then only adds the source-type check before delegating to it. The messages stay the same: "Illegal variable type" and "Using array reference on non-array variable". One detail of order does change. `StoreTarget` used to test the array's type and the source's type together before the array-flag check. Now it tests the source type first and the array's type afterwards inside `ElementArray`. Each of those failures reports the same text, so the message for any single bad input is unchanged. I should still check whether any test depends on which check fires first when both are wrong.

I also need to search the whole project for leftover uses of `CVorlaArray`. That means the array store itself, the ops that call `RawWords`, `SetElement2D` and `LookupArray`, and any library handlers. A stray use would only fail to compile, so the compiler will catch it, but comments that mention the old name will not be caught and need a manual pass.

For tests, this file needs no new cases. The existing ones already exercise typed creation, element order in poppush, struct word layout, copying, and clipped ranges in both dimensions through the renamed type. If `ElementArray` becomes visible to the native-call side, a small test there could check that a non-array value yields null with the array-reference message. It should live with the value rules tests, not here.